The code that tracks a "SOURCE" keyword cut across block boundaries checks the same thing in three places. In each place it asks whether some bytes of text go on with the word from a given letter, both exactly and in any letter case. Each place has its own hand-written copy of that loop. The copies differ only in where the text starts, which letter of the word they start from, and how many bytes they check. That makes the logic easy to get out of step when one copy is fixed and another is not. I want the comparison written once, and the behaviour must stay exactly the same.

Right now CarriedStretch, CarryAfter's tail scan, and CarryAfter's "cut word the block goes on with but does not finish" branch each hold a loop that walks n bytes. The loop narrows two flags. `exact` requires byte-for-byte equality with kSourceWord, and `anyCase` uses SameLetter. The three loops differ in their parameters. CarriedStretch compares text from offset 0 against the word from carry.word, for `need = 6 - carry.word` bytes. The tail scan compares from `size - k` against the word from letter 0, for k bytes. The unfinished-word branch compares from 0 against the word from before.word, for `size` bytes.

I'll pull this into one helper next to SameLetter. It takes the text, the offset into it, the starting letter in the word, the count, and the two flags by reference. The flags go in by reference, not as fresh values, because every caller seeds them differently. CarriedStretch starts from carry.exact and carry.lineStart. The tail scan starts from true and IsLineStart(text, at). The unfinished branch starts from before.exact and before.lineStart. The helper has to AND into those seeds, not replace them. Returning a small struct would also work, but the callers already declare `exact` and `anyCase` locally and branch on them right after, so out-parameters keep each call site to one line.

The edge cases are the bounds, and the helper must not index past the text or the word. Every caller already guards these. CarriedStretch checks `text.size() >= need`. The tail scan has `k <= size` with `at = size - k`. The unfinished branch checks `size < 6u - before.word`, so `before.word + size` stays under 6. The helper adds no bounds checks of its own and relies on those guards. Its comment should say it checks n bytes from `at`, so the contract is clear. When n is 0 the loop does nothing and the seeds pass through unchanged, as before.

No other code needs to change. The existing tests for a split "SOURCE" word should pass unchanged. They should cover a word cut at each letter position, a case-different word at a line start versus mid-line, the "Source-Agent" exclusion, and a block too short to finish the word. Together these pin down that each call site still passes the right offset, letter, and count.